The network header documents the negative results of net_connect and net_readn only as bare numbers in comments. Callers, such as the link state machine that must tell "peer closed" apart from "nothing arrived", have to hard-code -2 or -4. Give these results names so callers can test for them by name, with the numeric values unchanged. The net_write description also looks out of date: it still promises a short count when time runs out. It should state the write's real contract, including what happens to a link that was only partly written.

Today net_connect returns -1, -2 or -3 and net_readn returns -1 to -4, and only a comment says what each value means. The implementation returns literals, so any caller that reacts to a specific failure has to repeat the number. The new link code needs exactly that: receive_step drops the link only when the peer closed. I want named constants for both sets. I'm using #defines with the same values rather than an enum, because the declarations sit in an extern "C" block and return plain int. Macros keep the ABI and the types as they are, and any existing comparison against the literals keeps working. The implementation then returns the names instead of literals. receive_step checks the result of recv_NonBlocking against NET_PEER_CLOSED, so I still need to confirm that recv_NonBlocking passes net_readn's codes through unchanged.

The net_write comment claims a short count is returned when the 5 s run out. That no longer matches the implementation. A link that got only part of a packet out is remembered as torn (g_tornFd) and refuses further writes with -1 and EPIPE until it is closed, and the timeout path sets errno to EAGAIN. So the contract I document is: either all len bytes are written, or the call returns -1 with errno set. Tests should pin the constant values, the mapping of an orderly close to NET_PEER_CLOSED and of a quiet wait to NET_NOTHING, and that after a partial write the next net_write on that fd fails with EPIPE.